When files are processed on several workers, the calling thread also runs jobs while it waits for the next result. A slow job on it holds up consuming results that are already done. The calling thread should only wait and consume, `options.workers` threads should do every job, and the calling thread should read all files itself only when no thread starts.

Today `OrderedRun::wait_for` pulls the next job into the calling thread whenever one is inside the window (`has_room`) and runs it through `run_job`, and `run_on_threads` starts only `threads - 1` workers. While the calling thread is inside `compute_` for a big file, results that workers have already finished sit unconsumed. The window then probably fills and the workers stall on `room_`. I'll have `run_on_threads` start all `threads` workers and move the job body (stop check, compute, done, mark `finished_`, notify) back into `work()`. `wait_for` then only sleeps on `ready_` and polls the monitor on timeout. `has_room` and `run_job` lose their callers, so they go.

One case needs care. If every thread start is refused, nothing would run the jobs. So when `workers` is empty I fall back to `run_in_order` on the calling thread. The header comment has to drop the "calling thread is one of the workers" wording and the part about asking the monitor before each job it does. In the refused-workers test, the check that a job fault reaches the caller claims that, with no worker started, the calling thread ran the job inside the ordered run. With no worker, that case now goes to `run_in_order` instead, so I drop that check. The test still needs to confirm that all files are consumed in order when no thread can start, and that a throwing consumer doesn't leave workers waiting forever.